During movie playback, every decoded frame gets a freshly allocated RGBA buffer, and the buffer of the picture it replaces is simply dropped. At full frame rate this churns a lot of memory. Frame buffers should be reused between the player and the decoder instead of being reallocated for every frame.

Right now tick hands picture->rgba to load_from_owned_rgba on the movie graph slot. The previous frame's pixel vector is freed when the slot takes the new one. On the other side, the decoder threads allocate a new vector for each picture. The sources now share a pool with their decode threads and expose a recycle hook on MovieSource, with a no-op default. So the player only has to return the buffer it displaces. Before loading, I take slot.image->pixels, but only when the slot's load_kind is RawRgba. If the slot holds some other kind of image, it is not a frame buffer and must not end up in the pool. After the new frame is loaded, I pass the taken vector to source_->recycle.

I also run validate_raw_rgba_size before touching the slot. That way a bad picture fails the check while the old frame is still in place, instead of leaving the slot emptied and its buffer already moved out into a local vector that is then dropped. The replaced vector can be empty on the first frame. Recycle has to tolerate that, which probably means the pool's give needs a look. A test should check that the second frame's buffer comes back through recycle, and that a failed size check leaves the displayed frame intact.